Callers that hold a deme collection cannot build or size allele-frequency spectra from it directly. They have to pull each deme's sample size and SFS pool into parallel arrays first, so the same glue is repeated wherever createArrays, createPooledArray or getSFSPoolSizes is used. There is also no owner for the observed spectra read from files. And a simulation batch has no way to keep its own private copy of a collection's expected spectra. I want spectra to be built straight from a collection, and I want observed and per-batch expected spectra to have clear, leak-free ownership. A batch must never alter the collection's spectra.

Today the spectrum class only understands plain arrays. createArrays takes a deme count plus per-deme sample sizes and SFS pools, and createPooledArray takes a count and sample sizes. getSFSPoolSizes also works only from parallel arrays. Each caller holding a TDemeCollection has to walk dc.demes and copy sampleSize and sfsPool out itself. I want overloads that take the collection and do that extraction in one place.

I'll add a small internal helper in an anonymous namespace. It fills two vectors from the collection's demes, and the three new overloads call it and then forward to the array forms. That way the array forms stay the single real implementation. The helper has to cope with a collection whose demes pointer is null or whose numDemes is not positive. In that case it produces zero demes instead of dereferencing. The collection form of createArrays returns early when arraysCreated is already set, so it does not build the vectors for nothing. I keep the array forms because they let the spectrum code and its tests run without a full collection. The header only forward-declares TDemeCollection and multiSFS, and the real includes for the deme and multiSFS headers go in this source file.

Next, observed spectra. The readers allocate arrays of AFS and multiSFS with new[], one element per observation, and today nothing owns them. I'll give them a small owning class with four null-initialised pointers and a numObservations count of zero. Its destructor calls delete[] on each pointer. Copying is deleted, because a shallow copy would double-free and a deep copy of arrays whose length is implied is not needed.

Then the batch copy of expected spectra. A batch takes each of the collection's four expected spectra (expMAF, expDAF, expMultiSFSDAF, expMultiSFSMAF) as its own heap copy, or null when the collection lacks one. It also carries a failed flag for a genealogy that did not complete. Sharing pointers with the collection is out, because batches write into their spectra and the collection's must stay untouched. So I copy through the copy constructors of AFS and multiSFS. This relies on those constructors duplicating the underlying arrays, and I still need to confirm that they do. The copy constructor deep-copies from another batch in the same way. The assignment operator copies all four sources into temporaries before calling release. That keeps self-assignment correct and leaves the target intact if an allocation throws partway through. release deletes the four pointers and nulls them, and the destructor calls it.

A few edge cases need care. A null source must stay null, and a default-constructed observed holder must delete nothing. Assigning a batch onto one that already holds spectra must not leak the old ones.

Tests should check the following:
- getSFSPoolSizes on a collection with samples 2, 0 and 3 in pools 0, -1 and 1 yields pool sizes 2, 3 and 0, and returns true.
- createArrays from that collection gives two pools and a total sample size of 5, and the last joint cell is writable.
- createPooledArray gives sampSize[0] of 5.
- A batch copy has distinct AFS and jointSFS pointers holding the same values and numSims, and nulls for the spectra the collection lacks.
- Writing into the batch leaves the collection unchanged.
- Copying and assigning carry both the values and the failed flag.
- Observed elements default-construct as derived-allele spectra with the "_DAFpop" tag and no jointSFS.